Converting UTF-8 (code page 65001) to and from wide characters is slow. Every Unicode connection carries its text as UTF-8, so this conversion sits on a hot path. The code page 1252 paths also do more work per character than they need to. I want UTF-8 conversion, and the 1252 paths, to run much faster. Results must not change. Strict mode must reject exactly what the C library's iconv rejects: overlong forms, surrogates and anything above U+10FFFF. Invalid characters must still get the replacement string and the used-default report.

Today MultiByteToWideChar sends every code page except the ones served as 1252 through a CConverter, which is built from TabToCode and the iconv name of the code page. That covers UTF-8 too, and iconv's lenient mode is slow on it. The 1252 decode calls STR_FromCP1252 once per byte. On the way back, WideCharToMultiByte handles 1252 by calling ToCp1252 for each character. ToCp1252 goes through STR_bIsCp1252 even for plain ASCII, and each single byte is then pushed with its own out.bPut call. For UTF-8 the encode side goes through iconv as well.

UTF-8 is simple enough to decode and encode by hand. I will write a sequence decoder that follows the Unicode well-formedness table. C0, C1 and F5 and above are rejected as lead bytes. After E0 the second byte must be at least A0, and after ED at most 9F, which excludes surrogates. After F0 the second byte must be at least 90, and after F4 at most 8F, which caps the value at U+10FFFF. The decoder returns 0 for an invalid sequence and -1 when the input ends partway through a sequence that could still be valid. The loop handles ASCII bytes inline before calling the decoder. In strict mode an invalid sequence fails the call. In lenient mode the loop skips one byte and carries on. A truncated tail fails in both modes; I think that matches iconv, but I still need to check it. When the caller is only querying, no output is written but the count still runs, so query and real calls agree. I considered keeping iconv and caching its descriptors, but the cost is in the conversion itself, so caching would not fix it.

For encoding, wchar_t is 32 bits on this side. Values below 0x800 need no range check. Surrogates and anything above 0x10FFFF return 0, which the caller treats exactly like an unmappable 1252 character: it sets usedDefault and writes the replacement.

The UTF-8 and 1252 encoders can share one loop. Both write into a 512-byte local chunk, which is handed to the output when fewer than 4 bytes of room are left. When a replacement is needed, the pending chunk must be flushed before the replacement so the byte order stays right. ToCp1252 also gets a fast return for characters below 0x80 and in 0xA0–0xFF, because those are identical in 1252 and Latin-1. The decode side gets a 256-entry table built once from STR_FromCP1252. Being a function-local static, it is initialised thread-safely, which matters because of the concurrent-conversion test. I will also enlarge the output's scratch buffer from 256 to 1024 bytes. That buffer is probably what the counting mode writes into, so a larger one should mean fewer trips through it.

Edge cases worth checking: the chunk-flush test has to leave room for a full 4-byte sequence; the lenient skip must advance exactly one byte; and the length a query returns must still go through nResult, so sizes that overflow are reported the same way as before. dstChars overflow is caught before every write.

The test should compare against the C library directly. It builds short random strings from a set of boundary bytes (80, A0, BF, C0, C2, DF, E0, ED, 9F, EF, F0, 90, F4, 8F, F5, FF, NUL and ASCII) and runs them through both iconv's strict UTF-8 to UTF-32LE conversion and MultiByteToWideChar with the invalid-characters flag. Both must agree on whether the input is valid and on the exact characters produced. Every valid result must then encode back through WideCharToMultiByte to the original bytes, which pins the encoder to the decoder.